The puffer tool and the shared buffer reader each have their own copy of the rules for reading a message header line ("name: value" ending in CR LF) and for reading the decimal LEN number. The copies have to be kept in step by hand, and the name and value size limits are set separately in each place. If one copy changes, the tool can start to accept or reject a buffer differently from the reader it is meant to match. The tool should follow exactly the same line and number rules, and the same limits, as the shared reader.

Right now `walkheader` in the puffer reads a header one byte at a time with `getc`. It checks that a name is printable ASCII with no blanks, non-empty, and shorter than its local `namesize`. It skips blanks after the colon and copies the value up to CR LF, cut at `valuesize - 1`. It keeps the difference between running out of input before a line (`header_end`, or `header_cut` once a line has been read), input ending inside a line (`header_cut`), and a broken line (`header_damaged`). `lengthvalue` parses LEN: leading blanks, an optional sign, digits up to the first other byte, and false once the magnitude goes past `INT32_MAX`. The shared module has an almost identical loop inside `readzcheader` and an identical `readnumber`, using `zcnamesize` and `zcvaluesize`.

Because these are two copies of one format, the tool's idea of a valid buffer depends on someone editing both places the same way. The copies have already drifted a little. The tool checks for EOF inside a name and after a lone CR, and `readzcheader` does not. Both still end up rejecting the buffer, but only by chance: EOF is below 0x21, and `readzcheader` returns 2 for both kinds of failure.

I will give the shared module one line reader, declared in its header, that reports five outcomes: read, empty line, EOF before the line, cut inside the line, or damaged. I will also move the number parser there under a public name. Both callers then map those outcomes to their own codes. `walkheader` keeps its distinction between end and cut. `readzcheader` collapses everything except read, empty and EOF into 2. I am not sharing a whole header walker. The two callers do different things with each line: one stores items and flags, the other only needs LEN and EMP. A line-level function is the right size, and the callers can keep their own result enums.

The puffer's local size constants go away in favour of `zcnamesize` and `zcvaluesize`. This includes the cut in `filteredheader`, so the tool truncates values at the same length the reader does. I still need to check that `zcvaluesize` matches the old local limit. If it does not, `filteredheader` output changes for long values, and that should be a deliberate choice. The shared reader uses `getc_unlocked`, so the puffer will now read without per-call locking. That probably suits its single-threaded use, but it needs a look. The shared header also needs the number parser's declaration, with `<cstdint>` available, and the local `readnumber` callers in the module have to move to the new name.

A few edge cases need care. A lone CR followed by EOF on the empty line must count as cut for the tool and as damaged for the reader. EOF straight after the name, before any colon, is cut and not damaged. An empty name, or a name longer than `zcnamesize - 1` characters, is damaged. A bare LF inside a value stays part of the value, and CR followed by anything other than LF is damaged. A repeated LEN, a negative LEN, or one beyond 32 bits still makes `walkheader` report damage.

Tests should feed the same byte strings to both paths and check that they agree on those cases. That covers an over-long value truncated to the same length, a LEN like " +12abc" giving 12, and 2147483648 being refused. It also covers a buffer that ends after a full header line with no closing empty line, where `walkheader` must return cut and `readzcheader` must return 2.